The inspector's Move to Trash button does not agree with the file list's actions about when moving to trash is allowed. Today it is greyed out only when the result is read-only. It stays clickable while an export is being written or a deletion is running, and it never says why it cannot be used. The button should follow one shared rule for when trashing is allowed. It should enable and disable itself live, and its tooltip should give the reason for any refusal.

Right now FileInspectorView::buildActions wires the trash button to m_state.deleteFile(node). It only ever disables the button in the read-only branch, where the reveal and trash buttons are looped over together, both disabled, and both given the "readOnly.detail" tooltip. Any other reason to refuse, such as an export being written, is not reflected in the button, and nothing updates it later. The state's editor now answers this question in one place through canMoveToTrash and refusalReason, and it emits policyChanged. So I will route the click through m_state.editor().moveToTrash({node}), still copying m_node first because the inspector may be replaced during the move. I will add a followPolicy slot that sets enabled and tooltip from the editor, call it once after building, and connect it to policyChanged.

The read-only loop then only needs to handle m_reveal, since the trash tooltip now comes from the editor. m_trash can be null, so followPolicy returns early in that case. Reveal still depends only on read-only, and the note under the buttons stays as it is. A test should check three things. During an export the button is disabled with the "export.busy" tooltip. It re-enables after the export settles. In read-only mode it is disabled with a reason.